Several C++ sources in the project no longer match the house formatting style. There are over-long single lines, case labels that sit flush with their switch and carry their whole body on one line, and comment columns that are out of line. Please reformat them to the project's formatter style so automated format checks pass and later diffs stay small. Behaviour must not change.

In this file there are three spots the formatter would rewrite. In MovieNames::Claim, the uniquifying loop that appends " (k)" before the extension dot is written as one long line. In MoviePath, the switch over SaveMode has its case labels at the same indent as the switch, and each return or break sits on the label's line. In BuildEncoderCommand, the formatter would break the streaming of "--steer", "--durations" and the joined slideSeconds onto command.arguments after the "--steer" literal, though the line fits within the column limit. The cause is plain style drift, not logic. The same drift shows up in sibling files: the WorkerArguments initializer list and switch, the aligned trailing comments in BatchOptions, and the constructor initializers and long throw statements in the soffice renderer. I will reformat all of those in the same pass.

I am running the project's formatter rather than hand-editing. Hand edits would drift again, and the formatter's choices are what make the check pass. Concretely, that means one statement per line, case labels indented inside the switch, and operator<< chains broken and aligned. Tokens must be identical afterwards. The " (%1)" pattern, the '/' joins, CollapsePathSlashes and the argument order all stay as they are. No new test is needed. The existing tests for name claiming, MoviePath in each SaveMode, and the encoder arguments in the manual, durations and rate cases should pass unchanged.